The GFS2 prober lists only the kind it recognises. Its display name and the partition types that should send a partition to it (the Linux types) are kept elsewhere, so adding or changing a file system means editing several places. I want GFS2, like the other Linux file systems, to declare its own display name and routes in its prober entry.

Right now gfs2_prober carries its probe name and function, a kinds list holding only the FS_GFS2 code, the search recogniser gfs2_from_search and kGfs2Magics. The table header now says each prober owns its kinds' display names and its routes. The volume lists take names from there, and the partition-table kinds take routes from there. So GFS2's entry has to supply both: a kind row pairing FS_GFS2 with "GFS2", and a routes table. For the routes I use FS_LINUX_ROUTES rather than writing out the MBR 0x83, Sun, Mac and GPT rows by hand, the same way the other Linux probers do it. The JFS, reiser, ext2, cramfs, XFS, LUKS, btrfs, f2fs and ZFS probers take orders 1 through 8 and 10, so GFS2 gets 9, after f2fs and before ZFS.

Orders should stay unique within the Linux family. The header says ties run in table order, so a clash would still be ordered, but unique orders make the sequence plain. A test should pin that a 0x83 partition, and one in the GPT Linux file-system class, reach gfs2_probe in the expected position. It should also check that the volume list shows "GFS2".